The fuzz seed generator keeps its own copies of helpers that shared test code already provides: a private byte-vector alias, hand-written big-endian writers for 16- and 32-bit values, and a file reader built directly on the library's file class. These copies can drift from the shared versions and make the seed program depend on the very file layer it exercises. The seed program should use the common test helpers for byte buffers, big-endian writes and reading scratch files. Its output seeds must stay the same.

Right now the seed program defines Bytes as a std::vector<uint8_t> and has its own Put16BE and Put32BE, which push the high byte first. ReadAll opens the scratch path with ztFile using read and open-existing flags, takes GetSize, and returns an empty vector when the open fails, the size is not positive, or the read comes back short. The project's common test code probably offers the same pieces, so keeping private copies here only risks the two drifting apart. Reading the test output through ztFile also ties the check to the file layer the program is meant to test.

I'll pull in the shared bytes and testutil headers and bring in zt_test::Bytes, Put16BE and Put32BE with using-declarations, so existing call sites such as Put16BE(b, v) still compile, provided the shared signatures match. That needs checking. ReadAll will call zt_test::LoadFileBytes into a std::string and copy it into Bytes. The ztFile.h include can then go, as long as nothing else in this file uses ztFile. The rule to keep is that a missing or empty file yields empty Bytes, so the seed program reports the seed. I'm not checking LoadFileBytes' return value, so I need to confirm that it leaves the string empty on failure, or clear the string when it reports failure. A short or partial read in the old code also gave empty output, and I should look at how LoadFileBytes handles that case.

To test this, I'll regenerate the seeds and confirm they match byte for byte, especially the big-endian PSD headers. A missing scratch file should still give an empty result.